The voice test files each define their own small helper that builds FileAudioDevice options with manual pacing and, optionally, a microphone WAV: manualSpeech and manualSilence in the packet-timeout tests, speaking and silent in the loopback tests, manualWith in the file-device tests, and others elsewhere. They are copies of one another under different names. I want a single shared way to get a hand-driven device in every test, so that the recipe lives in one place and reads the same wherever it is used.

Right now every test file builds FileAudioDevice::Options by hand. It sets pacing to Pacing::Manual and sometimes sets microphoneWav. In this file, manualSpeech sets both, with fixturePath("speech16k.wav"). manualSilence sets only the pacing, and the three VoicePacketTimeout tests use it for endpoint b. The loopback tests have speaking and silent, the file-device tests have manualWith, and one file already has a handDriven() that takes no arguments. I'll add a single handDriven(std::string microphoneWav) to the shared test support, next to codecByName, and give it an empty default. Then handDriven() is the silent device, and the local copy of handDriven() in that one file has to go, or it will clash with the shared one. An empty microphoneWav should mean the same as leaving the field unset. That holds because the default-constructed string is empty anyway, and the file-device tests already pass "" through manualWith.

In this file I drop manualSilence and call handDriven() directly. I keep manualSpeech as a one-line wrapper, because naming the speech fixture still helps these tests read clearly. The loopback file keeps speaking for the same reason. The helper that adds failures should be built on top of handDriven rather than copying the pacing line. The file-device tests need the shared header included so they can see the new helper. The change should not alter behaviour, so the existing timeout, loopback and device tests are the check. They should pass unchanged, with no new assertions needed.